The text boxes in the object dialogs give no easy way to insert a mail-merge field. Users have to type column names by hand and get no help with spelling. An "Insert Field" menu is wanted that lists the columns of the current merge data source. It should show nothing when no source is set or the source cannot be opened.

The main window already holds the data source in MergeSource, which is probably an optional or pointer-like settings value. A new menu class will serve the object dialogs' text boxes, so I create one instance in the TQXMainScreen constructor, next to the StatusMerge label. I keep it in the header's FieldMenu member so the dialogs can reach it. I give it a callback rather than a fixed list, because the source changes through "File > Merge Data..." and when the design file changes. Asking each time the menu opens keeps the column list current with no refresh hooks.

The callback builds a TMergeData from *MergeSource. It returns Columns() only if Open() reports no error, and an empty list otherwise, which covers a missing or unreadable file. Opening the file on every request costs a read each time. That seems fine for a menu.

A test should check that with no source, or with a bad file, the list is empty. It should also check that a valid CSV gives its header names.